The batch tool's test files each repeat the same Qt and test-support includes (directory and temporary-directory classes, the settings file, the test images), although every one of them already relies on the shared support header that runs the program and reads pixels. In the parallel-run test, the check that a job killed by SIGKILL leaves no half-written output is hard to read, and when it fails it prints whole file lists instead of naming the output that is wrong. The tests should get their common needs from the shared header, and this check should say per output what is wrong.

The killed-job test now defines a `written` lambda that walks `out/` recursively for `*_processed.png`, makes relative paths, and sorts them. After the first run, it builds `others` by copying `outputs`, removing the killed input's output name, sorting, and comparing the two lists. At the end it also checks that `written().size()` equals `inputs.size()`. This is a lot of machinery for a simple claim. A failure prints two whole lists, and the reader has to spot the difference. The name mapping (`killedInput.mid(3).replace(".png", "_processed.png")`) also runs in the same direction as how the outputs are built.

I will replace this with one loop over `outputs`. For each output, I check that `QFile::exists` on `out/<output>` is true exactly when its input is not the killed one. I get the input by taking `_processed.png` (14 characters) off with `chopped(14)` and putting `in/` in front and `.png` at the end, then comparing the result with `killedInput`. Each check streams the output's name, so a failure names the file. The final size check can go: the resumed loop already compares `Pixels` of every `out/` output with the rendered input, and that comparison needs each file to exist and be complete. The one thing I give up is catching stray extra `*_processed.png` files, perhaps in subdirectories. The test's concern is the killed job's own output, so I accept that loss.

Once `written` is gone, this file no longer needs `QDirIterator`. `QDir`, `QTemporaryDir`, the settings file and the test images are used by all the batch tests, so the shared support header should include them, and its opening comment should say it is what those tests share. Then this file and the sibling batch tests can drop their own copies and keep only the headers specific to them, such as `QRegularExpression` and `QStandardPaths` here. After that I will build every test that includes the shared header to confirm that nothing depended on a removed include.